When the last journal flush fails at shutdown, cache entries whose body files cannot be opened (for example, a link sitting where the body should be) stay in the index. The exit save then writes them into CACHE.DAT. They should leave the index first, with their removal journaled only once.

Today TJournalWriter::Close flushes, closes the file, and then clears dropped_ along with the waiting batch. Any entries the failed flush marked as unopenable are therefore never reported, so the index keeps them and the save at exit writes every one of them. There is a worse case too. If the flush fails before it looks at the bodies, for instance because the journal cannot be opened, the stored entries in waiting_ are never checked at all. So in Close, while waiting_.Stored still has entries and dir_ is set, I want to run SyncBodies so those bodies are examined. Then I hand dropped_ to the report instead of discarding it.

On the collecting side, TCacheJournal::Collect currently calls index_.Remove, which probably queues a second removal record. I will switch it to an index drop that queues nothing, and unlink the body's name only. That way a link goes but its target stays. The tests should check two things. First, each dropped ID appears exactly once among the journaled removals. Second, both failure modes (a journal write that fails and a journal that cannot be opened) keep the entry out of the saved index and leave the link's target untouched.